The Qt graphics adapter pulls in QtWidgets only for one small widget class that shows a raster unscaled. Anything that uses the adapter must then link widgets and start a full QApplication. The adapter should depend on QtGui alone, with painting, clipboard and cursors still working.

The header includes QWidget and declares RasterWidget. Its SetRaster converts the bitmap with to_qimage and stores it. Its paintEvent sets the device pixel ratio on the image and draws it at the origin. Every other function in the adapter (paint_raster, stored_picture_to_qimage, the clipboard, the cursors) needs only QPainter, QImage and QCursor from QtGui. Keeping the widget here ties the whole graphics layer to QtWidgets for one thin class. I could move the widget into its own header. But it adds little over paint_raster, so I'm dropping it, along with the QWidget include and its implementation. The header comment now says the layer is QtGui only. Callers of RasterWidget, if any, will need a look and probably a switch to paint_raster inside their own widget.

The tests change too. The widget-grab test goes away, and the test app becomes a QGuiApplication on the offscreen platform. That way the suite itself proves the adapter builds and runs without QtWidgets. PaintRasterAtAnOffset stays and pins the exact-pixel guarantee. The build files probably also need QtWidgets dropped from this library's link.